The result grids in the seismic verification tables describe their columns through a small helper, while the input grids elsewhere use a different helper whose parameters come in a different order from the column structure itself. Reading a table therefore means remembering which helper hides which fields, and the limits and read-only flags are not visible at all. I want every column table written the same way, field by field in the structure's own order, so that width, limits, decimals, read-only state and alignment can be read directly. The grids must look and behave exactly as they do now.

Today every column table in this file (kPerSisColumns, kSpettriColumns, kVaSiSetColumns, kMasSisColumns, the three Qv tables and kMasArmColumns) is built from calls to ResultColumn(kind, unit, width, decimals, alignment). The helper takes five values, but ColumnDesc carries nine: kind, unit, width, minimum, maximum, decimals, read-only flag, alignment and a trailing pointer. As I read the helper, it fills minimum and maximum with zero, marks the column read-only and leaves the pointer null. I confirm that against its definition before I stop using it here, because the rewrite depends on it.

The trouble is less a bug than legibility. In a neighbouring file the Col helper takes alignment before readOnly, which is the reverse of the structure, and other helpers leave their limits open through named sentinels. Someone comparing an input grid with a result grid has to translate between three calling conventions. Spelling every ColumnDesc as a brace initializer in declaration order gives one form everywhere. It also puts a read-only result column next to an editable one, so the difference shows up in the read-only field rather than in a function name. I prefer this to keeping ResultColumn and only fixing the other helpers. A helper that hides four of nine fields still forces a lookup, and the other files are moving to the literal form, so this file should match.

The main hazard is position. In the old call, decimals is the fourth argument and alignment the fifth. In the literal, decimals moves to the sixth slot, behind the two zero limits, and alignment becomes the eighth, after a read-only value of 1. So ResultColumn(ckReal, kNoUnit, 90, 3, 1) must become {ckReal, kNoUnit, 90, 0, 0, 3, 1, 1, nullptr}. If the limits and decimals are off by one slot, the code still compiles and the grid quietly shows the wrong precision. The same care applies to unit codes written as bare numbers, such as 12, 13 and 22, and to kMassUnit. They have to stay in the unit slot and must not slide into the width.

kVaSiSetColumns needs a separate look. It is built in a lambda: the first three text columns are set in the array's braced initializer, and the remaining twelve are assigned in a loop over four groups. Those assignments can take a braced list directly, since ColumnDesc is an aggregate, so the lambda keeps its shape. Only the right-hand sides change: force with 0 decimals, centimetres with 2, and the ratio with 2. All of them keep alignment 1.

Nothing in this file becomes editable, so no limits are introduced here and every read-only flag stays at 1. Leading label and index columns keep alignment 0 and the rest keep 1. Whether ResultColumn can be deleted once its last caller is gone depends on the other files. I check that it has no remaining users before removing it.

A test should pin each table field by field against the values the old helper calls produce. In particular it should check decimals, alignment and read-only for every column, the unit of the mass and force columns, and all fifteen entries of kVaSiSetColumns after the lambda runs. The aim is that any misplaced argument fails loudly instead of showing up as a grid with wrong rounding.